Byte-to-hex formatting is hand-written in several places: key generation, percent-encoding, id building and log escaping. Each keeps its own digit table and nibble shifts. I want one shared way to write a byte as two hex digits, lowercase or uppercase, so the copies cannot drift apart.

Today make_key fills a raw buffer with getrandom and, for each byte, indexes a local lowercase table with b >> 4 and b & 15 to build the key line. percentEncode does the same with an uppercase table after writing '%'. id_part writes '-' and then lowercase digits. logSafe writes "\x" and then lowercase digits. That is four copies of the same two lines, each with its own static table. A single helper that appends two digits to a std::string and takes an optional uppercase flag covers every caller. I keep the prefixes ('%', '-', "\x") at the call sites because they differ, so the helper stays minimal.

Each file needs the new header included. Case is the edge to watch. percentEncode must keep uppercase output, so only that call passes true, and lowercase has to be the default. Tests should check that bytes 0x00, 0x0f, 0xa5 and 0xff give "00", "0f", "a5" and "ff", and "A5" and "FF" when uppercase is asked for. They should also check that a generated key line stays 2 × sizeof raw lowercase hex digits followed by '\n'.